TClipboardCommands has a public static SavePastedPicture that only forwards to the free function of the same name. It is a redundant second entry point and makes it unclear which one callers should use. Callers should rely on the one free function, and the class interface should shrink accordingly.

Today TClipboardCommands::SavePastedPicture is declared public static in the header. Its comment says it saves the picture as paste.jpg, paste1.jpg and so on in the folder, under a name nobody else has taken meanwhile, and returns empty when the file cannot be written. Its body is just a call to ::SavePastedPicture(image, folder). Inside pasteForeign, the unqualified call SavePastedPicture(data.image, ImportFolder()) resolves to the member, which then forwards to the free function. The wrapper adds nothing, and it leaves two names for one operation.

I am removing the member's declaration and definition and making pasteForeign call ::SavePastedPicture directly. I keep the explicit qualification so the call stays unambiguous and reads clearly as the free function. Any other caller that wrote TClipboardCommands::SavePastedPicture probably exists somewhere in the project, so I still need to search for those and point them at the free function. Otherwise the build breaks. Behaviour should not change. A test that pastes foreign clipboard data containing an image should still find the picture written into the import folder and a new image component sized to the image's width.